The tree view currently requests a per-row custom-draw notification on every paint, even though rows only need special drawing when an item is selected and the tree lacks focus. That adds needless per-item overhead on every repaint. Rows should be asked about only when their look can actually change.

In CustomDraw, the CDDS_PREPAINT stage always returns CDRF_NOTIFYITEMDRAW, so the control sends a CDDS_ITEMPREPAINT notification for every visible row on every paint. The item-stage branch exists only to recolour the selection when the tree does not have the focus: a pale bar with dark text instead of the faint inactive highlight. With the focus on the tree, or with nothing selected, that branch has no effect, so those per-row round trips are wasted.

I'll make the prepaint answer conditional. It returns CDRF_NOTIFYITEMDRAW only when GetFocus() differs from window_ and SelectedItem() is non-null, and CDRF_DODEFAULT otherwise. The item branch stays as it is. One thing to check is that focus changes invalidate the selected row, so a fresh prepaint happens with the new focus state. Tests should confirm the pale selection bar still shows when focus leaves the tree, and that default drawing returns when focus comes back or the selection is cleared.